Every ApiTool method keeps a little state: the module namespace, `urllib.parse.quote`, `urlsplit`, and the functions built for each method. Today that state is a bare list read by position. That makes the code hard to read, couples every reader to a fixed ordering and length, and looks nothing like the other modules, which now keep their state by name. I want each piece of ApiTool's kept state looked up by a meaningful name. Behaviour must not change: path-parameter checks, and the direct path versus falling back to a patched sibling, should work exactly as before.

Right now `body` builds a `py::list` called `kept` in a fixed order: the namespace, then `quote`, then `urlsplit`, then one entry per method from `fns`. The `Kept` wrapper reads that list through the `Slot` enum, with `K_NS`, `K_QUOTE`, `K_URLSPLIT` and `K_METHODS + m`. Each `operator[]` call first checks that the object is still a list of exactly `K_SIZE` items, and raises a TypeError otherwise. `original(m)` turns a `Method` into an offset. `do_http_request` fetches `quote` and `urlsplit` by slot number.

The trouble is that the meaning of each item lives only in an enum that mirrors an append order in a different function. Adding or reordering anything means keeping three places in step. The other modules have already moved to keeping named entries: `keep({{"ns", ns}, {"self", self}})` read back as `a.kept["ns"]`. The positional list here is now the odd one out.

My plan is to make the state a `py::dict` and have `Kept` hold it and index it by name. `operator[]` will take a `const char*`, and `ns()` will keep its `PyDict_Check` so that a non-dict namespace is still refused with the same message. For the per-method functions I don't want a second table of key strings. `method_name(m)` already gives interned Python strings for every method, so `original(m)` can look up `state_[method_name(m)]`, and `body` can fill those entries with a loop over `M_COUNT` using the same names. Since `Kept` will then call `method_name`, it has to be defined after that function. I'm dropping the `Slot` enum entirely, because nothing else should need it.

There are edge cases. The length check goes away. A missing key will now surface as whatever the pybind item access raises, probably a KeyError, instead of the custom TypeError. That seems acceptable, since the state is still read at each use and anything that tampers with it still gets an error rather than a wrong value. I also need to confirm that no method name in `kMethodNames` is "ns", "quote" or "urlsplit". The names I can see clearly aren't, but a clash would silently overwrite an entry, so I'll check the full table. I need to check how `kept` is handed to `methods.method` / `a.kept` as well. The other modules suggest the mx layer now passes a keyed object through, and a plain dict should fit, but that still needs a look.

Beyond `Kept` and `body`, the two `k[K_URLSPLIT]` uses and the `k[K_QUOTE]` use in `do_http_request` change to names. Every other `Kept` user in this file goes through `ns()` or `original()`, so those keep their signatures. The loop that appended `fns` becomes the keyed assignment.

Tests should pin down behaviour, not layout. An unpatched `ApiTool` method should take the C++ path. Patching a sibling on the class or on an instance should route through the patched callable. A path parameter whose value would change the request path, such as one containing dot segments, should still raise the "Invalid value for path parameter" ValueError, which exercises `quote` and `urlsplit` from the state. Finally, replacing the namespace entry in the kept state with something that isn't a dict should still produce the "called without the state it was made with" TypeError.